The web view stops answering when several browsers are open at once. Each viewer's event stream holds a server thread, and idle kept-alive connections hold threads too, so ordinary requests can queue behind them. A viewer who arrives after everyone has left can also get a stale first frame. A stop() that comes right after start() may find nothing running yet. The server should stay responsive, send fresh state, and start and stop cleanly.

Today start() builds a thread pool of kMaxViewers + 4, so with up to 16 viewers only four threads are left for everything else. Each kept-alive browser connection holds a thread while it waits for its next request, so a few browsers can use up those spare threads. I'll give the pool a separate request allowance of 24 threads on top of the viewers' share. I'll also set the keep-alive timeout to one second so idle connections let go of their threads quickly. Simply raising the count would not do this, because idle connections would still hold threads for httplib's default five seconds. Separately, the listener starts on its own thread and start() returns at once. A stop() that comes immediately afterwards can run before listen_after_bind has started serving, and then there is no server to stop. I'll have start() wait until is_running() reports true, with a 5 s deadline so a failure cannot hang it.

In the viewer path, the first frame is reused whenever it is not empty. But while there are no viewers the frame is probably not kept current, so a new first viewer gets old state. When viewers == 1 I'll rebuild it from current_frame() and record the link generation. The stream test also needs to cope with one cycle's changes being split over two deltas. It should merge them until s.counter shows up, and still check that v.hold and o.belt are absent.